The run takes its source address, the route's MTU and its "connect: " failures from a connected UDP socket, whatever kind of probe it sends. A host whose rules route or discard traffic by protocol or port can route that UDP socket differently from the probes. So an ICMP or TCP run can end at once because a rule blackholes UDP, and the first probe size can follow a route the probes never take. These answers should come from the route the probes themselves take, so each run reports and sizes what it really sends.

Today the constructor of Sockets opens route_ as a UDP datagram socket and connects it to the destination with port 1025. The kernel routes that socket as UDP to that port. A rule such as "ipproto udp blackhole" or "ipproto udp table 100" then decides the source, the MTU and whether the run fails, for runs whose probes are not UDP at all. It also does so for IPv4 runs, whose probes carry our own header and are routed as raw packets, so the rule never picks them.

I want route_ to be a socket of the probes' own kind. For IPv4 that is a raw socket with IPPROTO_RAW, the header-included kind, like the sender: no ports, no type of service, routed as the probes are. For IPv6 it is a raw socket of the probes' wire protocol, with their traffic class set through IPV6_TCLASS. An IPv6 raw socket would take copies of incoming packets, so I set its receive buffer to 0, and for ICMP I also set an ICMPv6 filter that blocks every type. With raw sockets the port means nothing, so the sockaddr is built with port 0. The existing EACCES branch for IPv4 broadcast should still apply, but that needs a look with the raw socket. route_'s comment has to stop calling it a UDP socket, and the reasoning in link_mtu's comment changes to match.

While I am in this header I move the general helpers (Clock, realtime_ms, ToolError, Fd, wait_for) into a header of their own, which this one includes. Their definitions leave the sockets source, probably so that other code can use them without pulling in the socket declarations. Tests should pin down two things. With UDP blackholed in both families, every mode still reaches the destination except IPv6 UDP, with and without --mtu. And an IPv4 UDP rule that points at a table whose route uses a 9000 link or mtu 1300 leaves the first probe size at 1500.